When the program starts before any system tray is running (a common case at login, when the panel comes up late), the tray icon never appears, even once the tray is up. Closing the window then has nowhere to go. What's wanted: with no tray, closing the main window minimises it and does not hide it out of reach. Once a tray starts, the icon registers within about a second, and its menu works: show the main window, open the about box, quit. Then the window closes to the tray as usual. This matters because users otherwise lose the window or the tray controls.

The tests in this file already cover a window that closes to the tray while a tray exists, and the earlier test keeps the session open until the tray's exit item is used. As I understand the program, it looks for a status-notifier watcher on the session bus once at start-up. If none is found it falls back to plain closing or minimising and never looks again. So a tray that appears afterwards gets nothing. The fix is probably to watch the bus for the watcher name appearing and register the item at that point. Polling would be the alternative, but a name-owner signal answers within the second the test allows without a timer spinning for the whole run. The close handler also has to ask whether an item is currently registered each time, not remember the answer from start-up.

The no-tray branch needs care. With a window manager present, closing should iconify the window, so I check that WM_STATE reads IconicState (3). Without a window manager there is nothing to iconify into, and the window must simply stay mapped rather than be withdrawn, since nothing could bring it back. In both cases the process stays alive and no session-close is recorded on the card. That matters because the earlier behaviour tied the session to the window's lifetime.

The test then starts a FakeWatcher on the private bus started for this test, and requires at least one item to register within 1000 ms. It reads the menu layout through a DBusMenu client, the way a real tray would draw it. It pins the labels and their order, with the separator: 显示主界面, 关于, separator, 退出. I look items up by label instead of assuming ids, because the ids are the program's own business.

After the show event the window is mapped again. A caption click now closes it to the tray, so I wait for it to be gone, and a second show brings it back. That proves the mode switched once the tray arrived. The about item must open a window titled "about", which I also screenshot for review. Quit must end the process and record exactly one session close, so I clear m_pid to stop the fixture from killing an already-exited process.

Other code has to follow. The menu's exported layout probably needs building at registration time, not at start-up. If the tray later vanishes, the item should fall back to minimising again, which the existing tray-exit test partly touches and is worth checking. The FakeWatcher and MenuClient helpers are probably shared with the earlier tray tests, so that WaitForItems with a timeout exists there still needs a look.